A scalable font that also carries bitmap strikes is silently drawn from its outlines when it is asked for a size that none of its strikes has. This can look worse than the font intends. The conversion should warn about it and name the sizes that do take a strike, in the same way --list-sizes reports them. It should give no warning at a strike's own size, and none for a font without strikes.

Right now renderTypeface sets cells.source.height and takes height from request.pixels. Nothing compares that height against the font's embedded strikes, so a user who picks 10 pixels for Terminus gets outline rendering without knowing that 12 would have used the hand-drawn bitmaps. I want the check to happen while rendering, because the face is already open there and cells.scalable is known. It should only run when face->num_fixed_sizes > 0. For the sizes I'll reuse scalableStrikes, which also backs typefaceSizes' list. That way the warning and --list-sizes agree, including a strike whose pixels differ from its per-em, such as the 17-pixel cell that uses the 16-per-em strike. When the height isn't among those sizes, I store them in a new TypefaceWarnings::strikeSizes field.

runTypefaceJob then turns a non-empty strikeSizes into a message, with sizeList formatting the sizes. The test should cover Terminus at 8 and 10, which warn with the listed sizes, and Terminus at 12 and 17, which don't. It should also cover DejaVu Sans, which has no strikes and must not warn. The message should appear exactly once.